The command-line converter, kelvane-convert, cannot do three things a user can do in the window, or would expect from any command-line tool. It cannot set a loudness target, so batch jobs cannot bring files to a level such as -16 LUFS for speech. It cannot copy the sound unchanged when the source already has the wanted type. It cannot print its own version. Each of these should be an option on the command line. The options should report bad values the same way the others do, and they should appear in the help text, so scripts can use them.

Today ParseCommandLine handles a few plain flags through isFlag and the main loop: --json, --quiet, --help and -h. Options that take a value go through the valueOptions table, where each name maps to a setter that fills a ConvertRequest or returns a one-sentence problem that usageError passes on. The result is one of Run, Help or UsageError. There is no way to ask for a loudness target or for copying the sound as it is, and asking for the version is not possible. The encoder side probably already knows about loudness and keeping the original, since the window stores both, so the gap is mainly in the command-line surface.

For --loudness I add a setter to the value table rather than parsing it in the loop, so that "--loudness -16" and "--loudness=-16" both work. That also makes the error read like the ones from --bitrate and --rate. The value "off" is not a number, so the setter checks it first and stores an empty LoudnessTarget inside the request's optional, which means "explicitly off". An absent option leaves the optional unset, so the program can fall back to the window's saved setting. Keeping "off" apart from "not given" is the point of the nested optional. Numeric values go through ParseLoudnessLufs, so the GUI settings and the CLI share one parser. The message quotes MinLoudnessLufs and MaxLoudnessLufs instead of hard-coding numbers. Values like "-16" start with a dash, so I need to confirm the value reader does not mistake them for an option name. The planned test for -31, -5 and -16 should catch that.

--keep-original and --version are flags, so both go into isFlag, which I assume the option reader uses to tell flags from valued options. --keep-original just sets request.keepOriginal and the loop continues. --version works like --help: it sets a new Kind::Version and returns at once, whatever follows it on the line. VersionText builds "kelvane-convert " followed by KELVANE_VERSION_TEXT and a newline. That macro has to be defined for this file by the build, which I still need to check.

Other pieces follow from this. The header's Kind enum needs Version and a declaration of VersionText. ConvertProgram::begin must print the version text and exit with the same status as help, and it must load the window's loudness when the request gives none. The settings file needs keys for loudness and keep-original. The encoder fragments need the loudness and keep-original arguments. ConvertRequest needs the two new fields. The help text gets entries for all three options. It should say that volume is applied before loudness, that "off" keeps the sound as recorded, and which source codecs can be copied. It should also say that cuts then fall on the sound's packets, except for m4a.

Tests should cover several cases. --version should print exactly the version line and exit 0. --loudness should accept -16, -31, -5 and off, and reject -4, -32, "loud" and an empty value. Leaving the option out should leave the request's loudness unset. An end-to-end case with --keep-original should show the sound copied when no option changes it, and encoded again when --volume does.